The stock card's figures by date are wrong when a document is entered after a later-dated one. The running quantity, the opening stock before the period and the closing stock follow entry order instead of date order. Because of this, the card can disagree with the item's real stock. By date, the card should run in date order, whatever order the documents were typed in.

At present, readStockCard takes the stock before the range from the first row on or after its start, as that row's stored sisa plus keluar minus masuk. Each row then keeps its stored sisa. That sisa is the stock at the moment the row was entered, so a back-dated document breaks the chain in date order. In the kartubarang screen test, R1 is dated 1 May but entered after P1, and the "before" figure reads 0.00 when it should be 0 − 3. I will rebuild the figures. The opening is the stock before the item's first row by id, taken back from that row. To it I add the sums of masuk minus keluar for every movement dated before the range. From that total I carry a running figure through the range's rows in card order and overwrite each row's sisa as I go.

If the item has no rows at all, the card's before figure falls back to the present barang stock. The screen test's Text12 must now read -3.00. A view test should pin the running quantity in date order for a back-dated purchase, and also check that the after figure matches the item's stock. The entry-order display probably still uses the stored figures, and that needs a look.